Filling a project's working papers from the audit database is slow on large clients. Each audited-figures sheet runs its own statement over the whole balance table. The first monthly detail paper stalls the run while the entire voucher table is summed. The cut-off sheet groups and sorts a paper's voucher months just to find where its latest fifteen lines begin. The filled sheets must stay exactly as they are now: the same rows, in the same order, with the same formulas, notes and "no rows" messages. Only the waiting should shrink.

Today MDBto_SDBsheet::OpenData prepares a select on DG7 filtered by xmid, is审定表 and UCASE(trim(对应底稿文件))=:dgmc, ordered by 代码. It opens a full snapshot, and Fill walks it with first/next and record_count. That is one scan of the balance table per audited paper. The detail sheet already avoids this: ReadAccounts reads every leaf account once, keyed by the upper-cased trimmed paper name, and Open picks the paper's list. I want the audited sheet to work the same way. So I am lifting ReadAccounts into a free helper that takes the field names, the statement tail and its parameters. It skips rows whose paper key is null and returns accounts grouped by key in statement order. Because the whole table is read ordered by 代码, each paper's list keeps the code order the old per-paper statement gave.

AccountRow currently finds names in kAccountFields only. It has to carry its own field span so the audited sheet can read 借贷方向 and 代码 through the same write_fields path. The Account and PaperAccounts aliases move out of the detail class so both sheets share them. The audited field list drops 借方发生 and the 底稿名称 alias. I still need to check that kAuditedFields reads nothing outside the new list, or AccountRow::field will throw std::out_of_range. FillSheet no longer checks query_.active(). A paper with no accounts leaves paper_accounts_ null, and that is when kNoMappingRows shows. The old check showed the message only for an active query with zero records, so the empty-paper case should behave as before.

The monthly movements read the whole voucher table once per run. Making ReadMonthlyMovements static on a passed query lets it run ahead on a fresh connection opened from query_'s connection string, via std::async. The first monthly paper then takes the result. If no thread can be started, std::async throws std::system_error and I simply do not read ahead. If the background read fails, get() rethrows, and I read again on the run's own connection. Whoever drives the run has to call ReadMonthlyMovementsAhead early, and that call site still needs a look. Inside the loop I key each distinct stored code once through a small cache instead of calling JetKey per line. I also regroup the sums per month and count lines of no month separately. The null rule stays the same: a month gets its sum when it has a credit or when fewer of the code's lines fall in it than the code's total.

Several reads only walk forward, so open_forward fits them and avoids building a snapshot. That covers the accounts, the vouchers, OpenLines, and the cut-off probe. A forward query throws on record_count and on first() after moving. The fill loops therefore take their counts from the vectors. OpenLines drops its extra first(), since the query is already on its first row.

For the cut-off, first_latest_month now orders the paper's lines by year and month descending and stops at the kCutoffLines-th. That gives the same month as summing group counts from the latest down. A non-integer year or month is now noticed only among the lines read up to that point, which I will state in its comment. The lines statement becomes a union all of "later years" and "this year, later months". Each part is a plain stretch of the code index, unlike the OR condition. Order does not matter because the lines are ranked afterwards.

Tests should pin down several things. The audited sheet's rows and order must match the old per-paper statement, and a missing paper must still show the message. The movements must match for codes whose lines all sit in one month without credits. first_latest_month must give the same answer as the grouped version around exactly fifteen lines. Forward reading already has its own tests.